Two test suites each write their own loop that fills a page with long text organs until the compiled image grows large. The two copies can drift apart. The page-filling should be written once and shared, so both tests build the same oversized project.

Today the application-commands test that checks an over-limit image opens the build box and then fails compiling has its own lambda inside `changePage`. For pages 1 to 20 it initialises the page as "Full" if the page is unused. It then sets every slot below `kFirstPoolSlot` to a text organ at 10,10, size 40×20, with fifty 'x' characters. The image-size meter test keeps an identical private `fillPage` helper. A change to how a "full" page is built would have to be made twice, and a slip could leave the two tests measuring different loads.

I'm lifting the helper into the shared test fixture that already has the page helpers, as `fillPageWithTexts`. That fixture needs the organ types header for `organ::Text`. I'll delete the meter test's private copy and call the shared one from both suites. The loop body stays byte-for-byte the same, so no assertion should move. The meter test should still pass nine tenths of the limit, and twenty filled pages should still go over it.